The `scan` command lists Bluetooth serial modules but leaves out facts needed to decide which ones to pair. It does not say whether a device holds a real bond, as opposed to merely being listed as paired. It does not say whether the device is in range right now. It also offers no way to check which device names fit a naming pattern. Scan should report both facts, in the table and in the JSON. Given `--match PATTERN` (`*` for any text, `?` for one character, letter case ignored), it should also say whether each name matches. Without these, choosing modules for pairing means guessing.

Today `ToJson` emits address, name, paired, trusted, connected, rssi and port. The text table prints the same columns, with port last and unpadded because nothing follows it. `bluetooth::SerialDevice` already carries a `bonded` field that scan never shows. That field matters now that a pair command is coming, because a pairing can leave a device listed as paired without a bond. Nearness is also already implied by the data: only a device that the current discovery sees has an `rssi`. So I will report "nearby" as `rssi.has_value()` rather than add a separate field or query, and leave a short comment saying why that test is enough.

For matching I will take an optional pattern into `Scan` and `ToJson` and call `bluetooth::NameMatches` on the device's raw name, not the escaped display name. The pattern applies to what the module actually calls itself. The escaping only protects the terminal. In JSON I want `matches` to be `null` when no pattern was given and a boolean otherwise. That lets a consumer tell "not asked" apart from "did not match". Writing `false` in both cases would lose that difference. The `--match` option in the command setup fills a `std::optional<std::string>` and passes it through, so the `Scan` signature and its one caller change together.

The table needs the most care. Port is no longer the last column, since bonded and nearby follow it. So port has to be padded to the widest escaped port string, with 4 as the minimum so the header "port" still fits. The width must be measured with `DisplayWidth` on the same `EscapeControls` output that gets printed. Measuring the raw port string would misalign rows whose port contains control characters.

The match column appears in the header and rows only when a pattern is given. When it is absent, nearby is the last column and is printed without padding, so rows get no trailing spaces. When a match column follows, nearby is padded to 6 ("nearby") and the yes/no answer comes after it. Devices without a port still show "-". An empty device list still prints the header and then the existing stderr note. Nothing in the table shifts for the earlier columns: address, name, paired, trusted, connected and rssi keep their widths.

Tests should pin down several things. The JSON should carry `bonded`, `nearby` matching the presence of `rssi`, and `matches` as `null` without `--match` and as a boolean with it. Matching should ignore letter case and handle `*` and `?`, and it should use the raw name even when the display name is escaped. Table alignment should hold with a long port name, a missing port and a port containing control characters. Finally, the header and rows should have no match column and no trailing whitespace when no pattern is given.